The client has no consistent way to turn on diagnostics. Some messages are gated on an ORVEX_DEBUG environment variable, some go straight to stderr, and some need QT_LOGGING_RULES. Users want a single `--verbose` option that turns on all of the client's logging on stderr and is listed in `--help`. A bad configuration must still report only its one-line error.

Today the client's diagnostics are scattered. SingleInstance and Images check ORVEX_DEBUG themselves. SettingsHandler and FileSecretStore write to stderr with fprintf. TunnelController, UsageChart and the leak guard each declare their own Q_LOGGING_CATEGORY, and those of TunnelController and the leak guard show only warnings unless QT_LOGGING_RULES turns more on. I want shared categories in one place, such as lcDesktop, lcSession, lcTunnelBlock and lcNetworkManager, with a single switch that turns them all on. CommandLine::handle gets an optional Choices output carrying a verbose flag, so it stays testable, and main installs logging right after the command line is answered. Other entry points call the install with false.

The command-line test needs two additions. First, `--help` must list `--verbose`. Second, a run with `--verbose` and a bad configuration must still exit with status 2 and print only the single line naming apiBaseURL. Turning logging on must not add any noise before Config::loadOrExit stops the client.